The transcript tests expect a healthy comprehensive test to print only the counter agent and Ethernet verdicts. The card's real output also has a serial port test and progress spinner steps. The menu test's FVT expectation should match that full output so the transcript checks stay accurate.

In the hidden-mode-switch test, the expectation for the still-allowed FVT run is built from kCounterAgentPassed, kEthernetPassed and kComprehensivePassed. That leaves out the serial port test and the spinner characters the program prints as it works. The shared helpers are being reworked so a pass's text depends on how many spinner steps came before it, because the spinner's phase carries across passes. A shared healthy_tests(done) helper, taking the number of steps already printed, can then build the healthy body: serial result, counter agent, Ethernet runs.

This is the first test run in this transcript, so I pass 0 as the starting step. kComprehensivePassed and the date lines that follow stay as they are. I don't call healthy_passes here. It probably includes kComprehensiveStart, and this expectation has no such start text before the verdicts. The string concatenation was also the last thing keeping this line from using the shared helper. The test has to pin the exact spinner phase from a fresh start, so if the step count is off by one, the match fails.